The scripting state export and the `--print-readouts` summary say nothing about the circuit measured on the line input. They give no current, voltage, frequency, phase, impedance, power or power factor, and no overload or settled flags. The bench's true values also stop at RMS voltages, current and a nominal load resistance. A script or test therefore cannot compare what the instruments read against what the bench knows. The wanted outcome: the exported state and the printed readouts carry the circuit's quantities in the instruments' units. The bench section adds mean power and the load's impedance and phase at the generator's frequency.

Right now `exportState` builds its object from the audio section, the mixer, the errors and the status line, plus calibration and bench when their sources exist. `benchJson` reports the bench's RMS source and load millivolts, the current, `config.loadOhms`, and the two gains. `readoutSummary` is one formatted line about the panels, the source value and the generator. The measurement state now holds a `LineInput` reading from the true-RMS meter, and `measure::circuitValues(state)` turns it into milliamps, millivolts, milliwatts, |Z| and power factor. Nothing in scripting exposes any of that, so the new meter cannot be checked from outside.

I want a "circuit" object in the export that is always present, because `LineInput` always exists. For the unit conversion I call `measure::circuitValues(state)` and do not redo the scaling here. That keeps the profile-or-reference choice in one place, and `measure::usesProfile(state)` lets me report which set of constants applied as "profile" or "reference". The raw reading supplies frequency, phase, the per-channel overload flags and `settled`. Two values need care because JSON has no infinity or NaN. |Z| with no current is probably infinite, so I emit null when it isn't finite. Phase is meaningless unless `phaseKnown`, so it is also null then. The text summary uses "-" in the same two places and adds an overload note for each channel that overloads. It goes after the old summary line, separated by a newline, so anything parsing the first line keeps working.

For the bench I'd like truth values that match every circuit field. Mean power now comes from the windowed true-value accumulator as `powerMilliwatts`. Impedance and phase depend on frequency, so `benchJson` needs the generator's frequency and I pass `form.GeneratorFrequency` in. `bench::benchRlcTruth` computes the steady-state answer from the RLC load. When `config.circuit` is absent, I build a plain resistor `BenchRlc{config.loadOhms, {}, {}}` so a resistive bench still yields |Z| and a zero phase. The frequency is clamped to at least 1 Hz, because a zero or negative generator frequency would make reactances degenerate. "LoadOhms" now reports the resistance of whichever load is actually used.

The alternative would be to keep the bench export at nominal load ohms and let tests derive impedance themselves. That puts RLC math into every test and risks drifting from the bench model. Reporting the truth next to the measurement is more direct.

Other pieces: the headers for bench truth and circuit values must be included, and `<algorithm>` for `std::max`. `BenchReading` gaining `powerMilliwatts` is handled on the bench side. Callers that compare the full readout text probably need updating for the extra line.

Tests should pin several things. The export has a "circuit" key whose `Constants` switches with a profile that has `OnTrueRms`. ImpedanceOhms and PhaseDegrees are null before any current or phase is known. Overload flags show up both in JSON and as the ", current overload" and ", voltage overload" suffixes. For a resistive bench, bench ImpedanceOhms equals the load ohms with about zero phase. An RLC bench's export tracks the generator frequency. The measured circuit values land near the bench truth once settled.